The window can only run maps through the rules and load or save settings. It offers no way to inventory several maps against the current rules, and no way to check the five rule lists for mistakes. Those workbench checks should be reachable from the main menu, and their results should appear in a report that can be saved as text.

The design file describes the menu bar as a flat table of item descriptions. Today it holds only File and Help. It declares four file dialogs: an input map, an output map, and a settings file to load or save. To expose the workbench, I add a "&Tools" top-level entry between File and Help. It gets two items, "Map Inventory..." bound to MapInventory1Click and "Check Rules" bound to CheckRules1Click. The inventory needs a fifth dialog, kOpenDialog3. I can't reuse kOpenDialog1 because its options lack kAllowMultiSelect, and an inventory should take several maps at once. Its filter is kMapFilter, its default extension is "map", and its options are kOpenOptions plus multi-select.

Elsewhere, TQuenz must construct FOpenDialog3 and implement both handlers. The header comments about the menu and the dialogs need updating, and "four file dialogs" probably needs a look. Tests should pin down that the first file request allows multi-select. For a map that can't be read, the report should show its error message in that map's place. The report's caption should match its design, and when the rule check finds nothing, a message box should appear instead of a report.